The volume-name rules (empty names, control characters, the 11-character ExFAT limit, the ASCII-only and forbidden-character FAT rules, the 16-byte ext limit) are coded only inside the disk-safety helpers. The disk format and rename screens have to enforce the same rules. They should apply exactly the same rules and messages, not a separate copy that can drift out of step.

Today DiskSafety owns a LabelKind enum with ExFAT, FAT and Ext, and a labelProblem function that returns a message or an empty string. It rejects an empty label or one with a control character. ExFAT allows at most 11 UTF-16 units. FAT allows at most 11 characters, all printable ASCII (0x20–0x7e), none of *?.,;:/\|+=<>[]", and no leading blank. Ext allows at most 16 UTF-8 bytes. The format confirmation and rename flows in the disk screens need the same checks, and pulling in the whole safety header just for label rules is probably the wrong dependency. I am moving the rules into their own VolumeLabels unit with a Kind enum and a problem function. DiskSafety keeps its public surface through a LabelKind alias and an inline labelProblem that forwards, so existing callers compile unchanged, and the definition leaves this source file.

The messages and bounds have to move word for word. I still need to check whether any caller switches on LabelKind in a way an alias could affect. Tests should pin each boundary: 11 versus 12 characters for ExFAT and FAT, 16 versus 17 UTF-8 bytes for Ext with multibyte text, a forbidden FAT character, a leading blank, non-ASCII input under FAT, and control characters. They should also confirm that DiskSafety::labelProblem and VolumeLabels::problem return the same result for every case.